When a detail's last lines (for example a prestation's décomptes) are checked to see whether they fit on one page, every line is measured, even once the total has already gone past a page. With many lines, layout slows down for no benefit. The check should stop measuring once the answer is known.

Right now, when d.cle is set and the detail has no sub-details, the code starts a running height from h, the headers and queueDetail. It then loops over every entry in lignes, builds a LigneCourante for each and adds preparer(*detail).hauteur. Only after the loop does it compare the total against m_bas - m_hautContenu + Epsilon. The heights only ever add up, so once the sum passes that limit the result is settled: the function falls through to exigence. Measuring the remaining lines is wasted work, and preparer is probably not cheap. With a long list of décomptes, the wasted part grows with the length of the list.

I compute the page limit once. The loop then runs over an index and also checks that the running total is still within the limit, and the final test uses the same value. The early stop gives the same answer only if heights are never negative, which seems to hold. The case where everything fits is unchanged: the whole list is measured and the same total is returned. A test should pin down that a list that fits returns the full sum. It should also pin down that a list that overflows still reaches the exigence path with lignes.front().